Writing numbers with fixed-decimal masks is on the hot path of office file output, which is written a million lines at a time. The per-number work for checking a plain mask and for splitting a scaled value into its whole part and fraction costs more than it should. I want this formatting to be cheaper while producing exactly the same text and the same rejections as today.

PlainMaskDecimals accepts "0", or "0." followed by one to five zeros, and rejects anything else with -1. Today it does this by building a string_view over "00000" cut to the number of places and comparing it with the tail of the mask. A plain loop that rejects the first character that is not '0' and returns size minus two does the same thing more directly. The size bounds of 3 to 7 stay in force, so masks with six zeros are still rejected, and the loop still rejects masks such as "0.01".

In PlainDigits, the product is known to be below 2^52, and the existing comment says it is not negative. A NaN fails the `product < 2^52` test and returns 0. So the value always fits comfortably in int64_t. Converting double to uint64_t and back usually costs extra compares and branches on common targets, while the signed conversions are single instructions. I will truncate through int64_t, build the double whole part from that signed value, and only then cast it to uint64_t for the digit emission. The fraction stays exact.

Tests should pin down that nothing changes. That means each accepted mask gives the same decimals and the rejected masks still give -1. For the digits, they should cover values just under 2^52, exact halves, and zero.